The settings-flush hook on the app delegate takes a durability argument, but user settings must always be written synced so a crash never leaves them empty. The argument only invites a caller to weaken that. The hook should take no choice, and settings should always flush durably.

Today `AppDelegate::save(durability)` passes its durability on to the watch-state checkpoint. It then always calls `factories_.flushSettings(Durability::synced)`. The application main forwards that value into `assembly.settings().flush(durability)`. The test fixtures accept a `Durability` and ignore it. So the parameter carries a fixed value, and it is a place where a future caller could pass `unsynced` for settings. One alternative is to keep the parameter and rely on the comment in `save`, but that leaves the guarantee to each caller. I would rather make the hook a plain `std::function<void()>` and have the wiring call `settings().flush()` with no argument.

That only holds if the argument-less `flush()` on settings really syncs. This still needs a look. The doc comment on `flushSettings` in the header says "unsynced, without waiting for the disk". That contradicts the intent and probably needs rewording. The comment in `save` should state that settings are always synced. The fixtures' lambdas lose their parameter. The quit test should still pin the order: checkpoint saved, then frecency, then "settings flushed".